A serial queue that has just run a small batch of items gives its worker back to the pool whenever other jobs are waiting. That includes the follow-up work those items queued on the same queue. Each step of one socket exchange, such as a delegate call and the requests it makes, then waits behind every other queue's work. Exchanges become slow under load. I want a drain to keep going on its own queue's follow-ups until it has done a fair share.

Right now `drain()` takes up to `kDrainBatch` items, runs them, and puts back any it did not run. It then breaks out whenever `WorkerPool::shared().hasWaitingJobs()` is true, however few items actually ran. So a socket handler that enqueues one request here, which in turn enqueues a reply, pays a full trip through the pool queue for each hop. The fairness limit is meant to be a batch of work, not one pass through the loop.

I'll keep a running count of items run across the whole job. I'll yield only once that count reaches `kDrainBatch` and other jobs are waiting. I won't raise the batch size or drop the yield, because either would let one queue starve the others. The count is of items actually run (`ran`), not of items taken, since pushed-back items were not run. A test should check that a chain of queued follow-ups finishes in one job while other jobs wait. It should also check that a queue running more than a batch still yields.